The setup pages' sends keep going after an exchange with the unit fails, and the split and band selections are recorded in the unit model even when the unit did not take them. A failed exchange should end the send, and the model should only reflect what the unit accepted.

Today SendSplitAndBands is described as keeping what was sent in the unit model, with no condition on the unit's answer. SendPrimarySettings and CalibrationChoice::Send run every exchange: the ten channel adjustments (0x1000 each) or the ten calibration values (0x3000 each). They return 1 only when all of them went through, but a failure does not stop the later exchanges. The open sequence and the recall of a setup now stop at their first failed exchange. These page sends should behave the same way. A unit that has stopped answering, or answers too slowly, should not get nine more writes that will probably each wait for their own timeout. Counting failures and carrying on would keep that cost and gain nothing once the connection is gone.

The split and bands are still adjusted before sending: a split other than 1 goes out as 1:8, and bands are clamped into 0..7. The model takes those adjusted values only after the unit confirms them. I need to check the implementation so that each loop breaks on the first failure and SendSplitAndBands updates the model only on success. Then I update these header comments to match.

Tests should pin down three things. A fault on channel n means no later channel or calibration write is attempted. A rejected split/bands send leaves the model as it was. Both cases return something other than 1.